The renderer decides whether an input is FLAC by checking fixed bytes, and it gets this wrong. Ogg FLAC is recognised only when the "\x7fFLAC" packet sits at one fixed offset, which holds only when the first Ogg page has a single segment. Any other layout sends the stream to the generic decoder instead of the FLAC reader. Native FLAC detection keeps its own ID3v2 tag parser, separate from how libFLAC reads the file. FLAC files should be recognised the way the FLAC reader itself sees them, in either container, so they decode correctly.

Today openAudioFileInput chooses the FLAC path with raw byte checks on the already-opened stream. skipId3Tag reads a 10-byte header. If it starts with "ID3", it decodes the four 7-bit size bytes and adds another 10 when the footer flag is set. hasBytesAt then looks for "fLaC" at that offset. For Ogg, after the page scan passes without a refusal, hasBytesAt looks for "\x7fFLAC" at oggFirstPacketOffset, which is 28. The comment next to that constant admits the offset is only right for a one-segment stream. A first page whose header carries more lacing values moves its packet further in, the check fails, and Ogg FLAC goes to SndfileInput.

For native FLAC I'd rather ask libFLAC than copy its rules. FLAC__metadata_get_streaminfo reads the file by path, skips a leading ID3v2 tag itself, and succeeds only when there is a readable STREAMINFO block. That also catches a file that starts with "fLaC" but has no usable stream info, which the magic check let through to FlacInput. The catch is that this opens the file a second time by path, apart from the stream. Whether the UTF-8 path from toRawUTF8 works with libFLAC's file opening on every platform still needs a look. A file that fails this check now falls into the Ogg/libsndfile branch, and I probably want to confirm it still gets a sensible refusal there rather than a confusing one.

For Ogg, the page scan already walks every page header to produce pages.refusal and pages.note. So it is the natural place to tell whether the first packet of the first page begins with "\x7fFLAC". It knows the segment table, so it knows where the packet starts. The scan's result needs a carriesFlac flag, and this file just branches on it. With that in place, cstring, the ID3 constants, skipId3Tag and hasBytesAt all go.

Tests should pin down four things. An Ogg FLAC file whose first page has more than one segment must open through the FLAC reader. A native FLAC file behind an ID3v2 tag, with and without the footer flag, must still decode. A file with a "fLaC" start but damaged stream info must not reach FlacInput as native. Plain Ogg Vorbis and Opus must keep going to SndfileInput, and the scan's note must still be attached when the open succeeds.